The staff-profile screen and the quick-roster screen only lock some of the screens that can open them. Profile handles the staff meeting but not the news site or the other-workers market. Quick roster skips the feud-start screen. From those screens the user can still click the screen underneath while the side screen is up. Every opener should be disabled while its side screen is open and re-enabled on Back.

Today frmProfile's profile_opener switches on wherefrom and only returns a form for case 5, frmTalk. Cases 1 (frmNet1) and 2 (frmOtherWres) sit there as comments. frmAltRoster's alt_roster_opener does the same for case 3, frmFeudStart. The probable cause is that each opener is reached through forms::instance<T>, so every case needs that form's header included. Those cases were left out rather than taking on the extra coupling. frmTurn, frmManagers and frmQuickStat already go through a shared booking-card helper in side_screens, so there are now three different ways of doing one thing.

I'll replace the per-form switches with a constexpr table of form names indexed by the opener code, empty where a code means nothing. One shared helper in a new side_screen_openers module will look a name up and toggle that form if it is loaded. Using names instead of typed instances lets me drop the frmTalk, frmBooking, frmPPVBooking and frmMainScreen includes. The booking-card callers move to a booking_cards table in the same module, and the old side_screens helper probably goes.

The helper must do nothing for an index outside the table, for an empty entry, or for a form that is not loaded. It also needs a name-based way to find a loaded form, which I still need to check exists. Tests should check that each listed code disables, then re-enables, the right loaded form. Codes 0, 3 and 4 for the profile, and out-of-range values, should change nothing.